The message template records code talks straight to raw sqlite3 handles. The Read/Write callbacks take sqlite3*, row counts come from sqlite3_changes, and new template ids come from sqlite3_last_insert_rowid. Other record modules are moving off the raw handle onto the project's own connection type, and this file should follow so it stops depending on sqlite3 directly. Loading, saving, updating and deleting templates and template types must behave as before. That includes NotFound and Missing results when no row matches, and a failure when a new id does not fit in 32 bits.

Every Read and Write lambda in this file takes a raw sqlite3* and hands it to Stmt. The code reads the connection's state through the sqlite3 C API. Save's update branch and DeleteTemplate call sqlite3_changes to decide between success and Missing or NotFound. Save's insert branch runs the INSERT, then calls sqlite3_last_insert_rowid, checks it with FitsInt32 and casts it into newId. That ties the module to sqlite3's per-connection globals. Those globals are shared state: anything else that inserts on the same connection between Run and the rowid call would change the answer.

The reminder-set, reminder-rule and entity-group modules are being switched to Host::Connection* at the same time. Stmt already accepts that type, and Read and Write now hand it to the callbacks, so this file has to match or it stops compiling. The row-count checks become db->Changes(). I compare it the same way as before: == 0 gives Missing on update, and > 0 gives success on delete.

For the insert there is an obvious option: keep a last-insert-id call and just move it onto the connection. The reminder-set code already has a local NewId32 helper built on sqlite3_last_insert_rowid. That helper is going away in favour of Host::Records::NewId32, which takes the statement itself. So I add RETURNING id to the INSERT and let NewId32 step the statement and range-check the value. The id then comes from the statement that created the row, not from connection state, and all modules share one 32-bit check. To do this I give the statement a name (ins) and take Run off the Bind chain, because NewId32 drives the execution. If NewId32 returns false, Save returns GetFailed, as the FitsInt32 failure did before. newId takes the value only on success, and the existing rule still holds that the caller's id changes only when the write succeeded.

Edge cases stay as they were. An update of a missing id still gives Missing, and a delete that matches nothing still gives NotFound. DeleteMany still reuses one prepared statement with Reset for each id; only the lambda's parameter type changes. The Load paths are pure reads and only need the new signature. One thing I cannot confirm from this file is that NewId32 fails when RETURNING yields no row, and does not leave `added` at 0 while reporting success. I should check its contract.

The template-type Add and Load functions, and the TString overload of LoadTemplateType, need the same signature change. I also need to check that no sqlite3 helper is still used elsewhere in this file. Once nothing here calls sqlite3_last_insert_rowid, the FitsInt32 using-declaration may be unused in this file. I should also confirm that the SQLite build in use supports RETURNING.

Tests should cover several cases. Saving a new template assigns a positive id that loads back with the same fields. Saving over an existing id updates it and leaves the id unchanged. Saving with a nonexistent positive id returns Missing and leaves the caller's id alone. DeleteTemplate on a missing id returns NotFound. A batch delete removes exactly the given ids. If the harness allows it, seed the table's rowid above INT32_MAX and check that Save fails without changing the id.